When every graph window moves its view on at the same record, the program stops responding until all of them have finished. With 32 windows of 30,000 points each, everything is redrawn in one go. Timers and incoming serial data wait that whole time. Each window's position and scroll bar should still update with the record. The heavier rewrite of its chart should be spread out so the event loop keeps answering between windows. Anything that reads, prints, scrolls or adds a record before then must still see correct rows, and the final picture must match a full redraw.

Today VulGrafiekAan calls VerschuifVenster under a Chart::Hold. If the window moved on, it calls schuifOp(oud) straight away. It then fills the new row at m_stand.AantalPunten, so the whole row rewrite of a move-on happens inside the record's hand-over. When all windows share that moment, their costs add up in a single turn of the event loop. That is the stall the user sees.

I want to split the move-on in two. The window's position and scroll bar update at once, and the header keeps the pending work as a Verschuiving holding the old stand and the moved-on stand. The rows catch up later in verschuivingAfmaken, and verschuivingWacht reports whether that is still outstanding. I considered handing the work to each window's own zero-interval timer. But then all the windows could still fire in the same pass of the loop. A shared queue drained by one timer, one window per timeout, keeps the turns separate. It also skips windows that were closed, unloaded, or already brought up to date.

The edge cases are the callers that touch the rows before the window's turn comes. The next VulGrafiekAan has to finish the earlier move-on first, so the rows keep the measurements in order. HertekenGrafiek, StelNieuweGrafiekIn and WisGrafiekGegevens redraw or reset everything, so they simply drop the pending move-on. Printing goes through const readers, which need a const bijgewerkt hook. Scrolling and other row readers probably need the same check. Diagram() should still show the rows as they are. Tests should pin that position and scroll bar are correct right after the hand-over. They should also check that the rows match the table within a few processEvents turns, with a record, close, print or scroll happening in between.